When a data upload fails after the board has actually taken the new figures, for example because the board's read-back never comes, and the watched file is then put back to the content that was uploaded before, nothing is sent again. The app still believes the board holds that earlier content, but the board holds the newer figures. The board stays out of step with the file without any sign of it. After a failed upload, the next change of any kind, including a return to the earlier content, should upload again.

In TForm1::Upload_When_Changed, a successful send stores the content in app.Previous_Content and resets Upload_Retry_Deadline. A failed send only arms the retry deadline and leaves Previous_Content holding the last content that went through. The change check probably compares the file content against Previous_Content. So if the file returns to exactly that earlier content after a failure, it looks unchanged and no upload happens. Yet the board may have accepted the later figures and only missed the read-back, so what it holds is unknown.

The fix I want is to clear Previous_Content in the failure branch. Then no content matches, and the next try uploads whatever the file holds, the earlier content included. I could instead keep a separate "board state unknown" flag, but that adds a second piece of state that has to stay in step with Previous_Content. Clearing the field already says what is meant: we don't know what the board has. I still need to check that an empty Previous_Content doesn't break anything else that reads it. That includes the existing test that waits for Previous_Content to equal Loaded_Content. I also need to check that the retry logic still does what it should.

I'll add the test earlierContentAfterFailedUpload. After settling, the initial SEND line is seen once. The simulator is set to "ok-then-silent 1" and the file is rewritten to Changed. The test waits for the Form8 modal, and the changed SEND is seen once. Then silence is turned off and the file goes back to Initial. The initial SEND must arrive a second time, Previous_Content must catch up to Loaded_Content, Last_Send_OK must be set, and Readback_Text must start with the eight initial figures.